On a normal desktop where a window manager frames the main window, its place does not reliably come back after a restart. The position saved at close and the one applied at the next start seem to disagree by the size of the frame, so each start can shift the window a little further until it walks across the screen. The window should open exactly where it was when the program last closed, on every restart, not just the first. This needs a regression test that runs under a real window manager, because without one the frame never appears and the fault stays hidden.

The existing restart test for the main layout writes values into sorvex.ini, restarts, and compares what comes back. For some keys it only uses EXPECT_NEAR with a tolerance of 4. It probably runs without a window manager, so there is no frame and no place reported back for the program to misread. A drift equal to a frame or title bar either never occurs there or fits inside the tolerance. That is why it can pass while users still see the window creep.

The likely cause is that the place is saved with one notion of geometry and restored with the other, frame-inclusive against client area. Under a window manager, the offset between them is added again on every start. I still need to look at the code that writes and reads the formMain_XY section for this. What matters most is a test that reproduces the real conditions, so I will run the program on a separate X display that has a window manager.

The new test starts that display and skips, with the display's own error message, when one cannot be started, so machines without X are not turned red. It points the program at the display through p.Options.Display. It does one plain run first so that sorvex.ini exists with a formMain_XY section. It then overwrites Left, Top, Right and Bottom with known values (100, 80, 1000, 780) and restarts. I compare with exact equality rather than a tolerance, because the bug is a small per-start offset that a tolerance could hide, and it becomes large only by adding up. The check after that run pins the restored place to what was written. Two more restarts must each leave the saved place identical to the first, so a creep that appears only from the second start on is also caught. The failure message names which restart broke.

Each run waits up to 20000 ms for formMain.tvMainTree before quitting, so the window has been mapped and framed before it closes. Otherwise the saved place could come from a window the manager never touched. The run helper is a lambda wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start aborts the test instead of comparing stale files.